Money handling mishandles locales whose characters lie beyond 16 bits. Adlam and Chakma digits, for example, each take two UTF-16 units. A symbol or amount starting with such a digit is misread, so a symbol prefix can be placed where it changes the amount. Characters should be handled whole, for every locale.

Today symbolPrefix refuses a prefix when CurrencySymbol is empty or when CurrencySymbol.at(0).isDigit(). That tests one UTF-16 unit. For a digit outside the 16-bit range, the first unit is a high surrogate and not a digit, so a locale that writes its symbol after the amount would still get a prefix. The symbol itself comes from toCurrencyString(1.0).left(1) in CheckSettings and ApplyTaxName, and that cut can split a surrogate pair. Those callers move to settings::currencySymbol. The other places that looked at QChar, such as the tariff dressing, localeValue, withoutMarks and threeLetters, also move to reading by code point.

I use a shared characters::startsWithDigit here rather than calling toUcs4 inline, so every caller agrees on what counts as a leading digit. A test should pin down that a symbol beginning with a digit beyond the BMP yields an empty prefix. It should also check that an ordinary symbol like "£" still comes back unchanged, and that an empty symbol still gives an empty prefix.